A check hooked into the random-game test harness (AfterHandler or OnBox) should be able to end a game when a rule breaks and have that exact BrokenRule come out of Play(). Today, handing the hooks straight through relies on them throwing a type the clock and window won't catch. The runner now expects those hooks never to throw and to end a run by asking the runner to stop. The harness should follow that contract. It should also keep the first broken rule and report it, instead of a generic failure. It also needs to build against the renamed game clock and the form's vitals accessor.

Right now the RandomGame constructor wraps AfterHandler and OnBox in the RunHooks lambdas and calls them bare. Whatever they throw goes up through the game's handlers. The runner's contract has changed: those two hooks run inside the game's handlers and must not throw, because a std::exception there would land in the game's error box. A hook that wants the run over calls Runner::Stop. Play() only turns a failed run into BrokenRule{runner_->Failure()}, so the caller no longer sees the rule the check actually raised. It gets whatever failure text the runner records.

I'll route both hook calls through a small Watched helper. It runs the check, catches BrokenRule, keeps the first one in an optional member, and calls runner_->Stop with its what. Play() then throws the kept rule if there is one, and falls back to the runner's failure otherwise. I could move the catch into Play() or into the runner, but the exception must not cross the handler boundary at all, so it has to be caught right where the hook is invoked. Keeping only the first rule matters: after Stop, more handlers may still run in the same pass (the header says the game ends once that pass is over). A later check could then break a second rule that is only a consequence of the first.

Edge cases: only BrokenRule is caught. Any other exception from a check still escapes as it did before. The BeforeStep and NextPass hooks run between steps and keep their current behaviour. The header needs <optional>, Invariants.h for BrokenRule, the declaration of Watched, the broken_ member, and updated comments on AfterHandler, OnBox and Play. Elsewhere in this file the clock is now GameClock() instead of Timers(), both in NextPass and in JerkyRealTimeClock. Target reads hunger through f.Food() rather than Gauge1->Progress().

A test should have AfterHandler throw a specific BrokenRule partway through a game. It should check that Play() rethrows that same rule with its text, not a generic failure, and that the run stops soon after, in that pass. The same test should cover OnBox. A second throw after the first should not replace the kept rule.